When the disk is full at startup, every step that fails opens its own error box, and the same failure can show up again and again. Each distinct failure, such as writing the settings file or the error log, should be shown once and should give its reason. The repeats should be counted in the error log so the user is not flooded with dialogs.

Today every failure caught by HandlerTrace goes straight to prompter().error, once for the exception and once more when writing the log also fails. On a full disk, every startup step that touches the settings ini or the logs fails in the same way, so the user clicks through a stack of identical boxes. I will send these through a scoped deduplicator. Inside a scope, a text that has already been shown only bumps a counter. When the scope ends with repeats counted, it writes one "further failures of the same kind were not shown" entry to the error log and the app log. Saving those logs can fail again on the same disk, so that error has to be swallowed.

The test runs startup under a zero-byte FileSizeLimit. It collects the Error prompts, expects the first one to end with the ini file name and "File too large", expects no duplicates among them, and expects exactly one "further failures" entry in the error log. Startup probably needs to open such a scope, which I still have to check.